The screen projection and the shadow map keep their mesh lists, face lists, pixel cells and hit lists in the toolkit's simple array. That container reports growth failure through return values, so every call that adds an element has a "false when memory runs out" path, and one sort even catches allocation failures to turn them back into a false result. These paths make the code harder to read and hard to test. They also spread to callers, such as the hit list in GatherHits. I want both classes to use standard containers. Out-of-memory should no longer be one of the documented failure results, and the documented behaviour should stay the same otherwise.

At the moment, CScreenProjection stores its meshes, its projected faces and each PixelCell as TK_SimpleArray. The grid is a unique_ptr to a PixelCell array, and its size is tracked separately through m_grid_rows and m_width. AddMesh returns the result of Append, so it reports false for a null mesh and also when memory runs out. ProjectFaces returns false if any Append fails. SortFacesByTopRow already builds std::vectors, but it wraps that work in a try/catch on bad_alloc, clears its lists, and returns false so that it fits the same convention. Create allocates the object with nothrow new. GatherHits takes a TK_SimpleArray of HitRecord, and its comment promises that if the list cannot grow, the hits it holds are the answer. ShadowMap keeps its meshes in the same kind of array and has the same "memory runs out" wording on AddMesh and Build.

The convention is only half applied. The vector code underneath throws anyway, so the class already mixes two failure models. Keeping it would mean wrapping every push_back in a try/catch, which is more noise for a path that nothing exercises. I prefer to treat allocation failure the way the rest of standard C++ does and let it propagate. So I switch the members, PixelCell and the GatherHits parameter to std::vector. I also turn the grid into a vector of PixelCell, so the number of cells comes from the container and PrepareBand can clear it with a range loop. SortFacesByTopRow becomes void, and ProjectFaces returns false only on abort. Create drops nothrow, and AddMesh returns false only for a null mesh.

The comments have to match the new behaviour. AddMesh's false means a null mesh. ProjectFaces's false means aborted. GatherHits loses the partial-list promise and keeps only "cleared first and keeps its capacity", which vector::clear provides. For PrepareBand, the remaining refusals are aborted, first outside the image, and a band without rows. The comment also has to keep the rule that the first call fixes the grid's row capacity and that a later band with more rows is refused. I note on m_grid that it holds m_grid_rows rows of m_width cells and is made by the first band. ShadowMap's comments lose the memory clause in the same way, and that header needs <vector> in place of the toolkit include. Indexing now goes through size_t casts, and MeshCount returns int(size()).

Callers are what I need to check. Anything that treated a false from AddMesh, ProjectFaces or Build as running out of memory, and anything that expected bad_alloc never to leave these classes, needs a look to make sure an exception is caught at a sensible boundary. Every caller that passes a hit list to GatherHits must now pass a std::vector.

For edge cases, an empty face list must still sort cleanly: m_live gets zero words and m_faces_by_top ends up empty. A face whose rect.top is negative still maps to row 0 through TopRow. The counting sort must stay stable so that each row keeps list order. Casting between int and size_t is safe here, because counts come from sizes and indices are never negative.

For tests, the existing Holds check only asks whether a face is present in a cell. I want a stronger property: a face that the pixel's ray hits appears exactly once in that cell, so the rework cannot file a face twice. I replace Holds with a counting helper and assert a count of 1. The gathering tests switch to std::vector, compare the returned count against size(), and still check nearest-first depth order. The Listed helper is used in only one place, so I inline it.